When cells of some blocks are edited, the terrain view keeps stale state: old texture failures stick and the level-of-detail data is not marked stale. The view also has no default block-texture synthesiser. The view should react to reported edits and synthesise textures by default, so edited terrain displays correctly.

Today attach only calls installTerrainHooks(m_mesh, land). That gives the land its load, map-initialisation and save hooks, but nothing answers when the land reports that blocks were edited. Once an edit drops a block's texture, a failure the view remembered for that block would still suppress a retry. The mesh's LOD state would also stay as it was. On top of that, m_synthesize stays empty unless a caller fills it in, so a view set up the usual way has no synthesiser.

In attach I'll install a blocksEdited hook that calls forgetTextureFailure for each listed block and sets m_mesh.m_lodDirty. It probably has to skip -1 entries before forgetting anything, because the hook's contract says such entries are skipped; that needs a check. I'll default m_synthesize to SynthesizeBlockTexture only when it is empty, so tests can still inject their own. I'd rather not wire this into installTerrainHooks, because the headless attach shares that function and has no view state to reset.

The header comments for attach and onLandOpened should spell this out. They should also say that onLandOpened builds nothing. A test should show that an edit clears a recorded failure and marks LOD dirty, and that an injected synthesiser survives attach.